At start-up the program reaches its windows through global pointers: the splash, the main window, the profile window and the progress window. Start, stop and a later start's handed-over files all look the windows up that way and must guard against them being missing. The about window is also not among the windows made and torn down at start-up. I want start-up to make and own all four windows, hand each window the others it needs, and tear them down in reverse order after the message loop, so no code depends on a global that may be null.

Right now StartConverter allocates a splash into the global StartUp and creates the main, profile and progress windows with bare new. It relies on each constructor to register itself in a global (MainWindow, ProfileWindow, ProgressWindow). ConnectRun gets only the progress window, so StartRun reads MainWindow and ProgressWindow and bails out when either is null, and StopRun reads MainWindow. TakeHandedOverFiles and the termination lambda in RunProgram check MainWindow the same way. DestroyForms deletes the three through their globals.

Globals make the dependencies invisible and push null checks everywhere. I'll add a small owning struct in the header with unique_ptr members for main, profile, progress and about. Its members are listed in creation order, so implicit destruction runs in reverse. The header only forward-declares the window classes, so the destructor has to be defined out of line in this file, where the window headers are included. RunProgram creates that struct before connecting the single-instance and termination signals, and the lambdas capture it by reference. The handed-over-files lambda checks windows.main before calling TakeHandedOverFiles, which now takes a TMainWindow reference. The termination lambda keeps its fallback: it closes the main window if it exists, and otherwise terminates. Both cases are real, because either signal can arrive before StartConverter has built anything.

Inside StartConverter the splash becomes a stack object, so it cannot leak and no global is needed. The progress window is built on main.queue(). ConnectRun now takes both the window and the main window. The about window is created with &main as its parent. The main window then gets the progress, profile and about windows through SetWindows. I chose explicit hand-off over lookups because it lets StartRun and StopRun take references and drop their null checks. In the run code that also means trusting ComboBox_OutputSetting and TB_AS_Keep to exist, which probably holds for windows built from the design. Everything still reading the globals, such as the main window's own code, needs a look so that it uses what SetWindows hands it.

Teardown order matters because of Qt parenting. The about window is a child of the main window. If main went first, Qt would delete about as its child and the unique_ptr would then delete it again. DestroyForms therefore resets about, progress, profile and main in that order, which is the reverse of creation. The struct's destructor gives the same order if an exception unwinds past a partly built set.

When StartConverter returns false, all the windows have still been made. The application is terminated, the splash fades out, and RunProgram still runs the loop and then DestroyForms, so ownership stays uniform. I'll state in the header comment that the windows exist even when StartConverter returns false.

The start-up test should pin four things:
- StartConverter fills all four members.
- Each window keeps its design-time object name and size. The about window is "AboutWindow" at 392 by 216.
- After DestroyForms every member is empty.
- A QPointer taken on the main window goes null, proving it was really deleted.

Other tests that read MainWindow members move to a local instance of the struct.